Every check of a pasted number allocates strings several times over: the tidied text, the identity field, the account's pieces, the computed control digits and the standard form are all built as fresh strings and then copied into the result. When the check runs over and over, as text is typed or as a list is worked through, that churn adds up. I want a way to check many numbers in a row that reuses the room of an earlier result rather than allocating anew. The verdict, kind, control, form and bank must stay exactly what they are today.

Today CheckNumber builds a fresh NumberCheck for each call. It tidies the text into a new std::string, and each row reader allocates too. CheckIdentity copies the field, runs AnalyseIdentity and then builds the form a second time with IdentityStandardForm. CheckAccount gets a WholeAccount full of std::string members, computes AccountDigits (which also builds an IBAN it never uses here) and assembles the form by concatenating strings. CheckIsbn copies the text without separators before moving it into the form. So one call allocates many times, and none of that room survives to the next call.

My plan is to add an overload of CheckNumber that fills a NumberCheck the caller passes in. The existing value-returning version just calls it. The overload starts with a Clear that resets blank, kind, verdict and bank and clears control and form without releasing their capacity. I use the same Clear where the old code assigned NumberCheck{} after a miss or a filter refusal, followed by blank = false as before. Assigning a fresh struct would throw the capacity away, which defeats the purpose.

The readers then have to write into check.form instead of returning strings. TidyPastedText and IdentityFieldText take a buffer and hand back a view, so one local buffer per call does the work. AnalyseIdentity takes the form to append to, so the analysis and the standard form come from one reading. The account path switches to ReadCompactAccount. It keeps the compact text in a fixed array and exposes Bank, Office, Control and AccountNumber as views, and AccountControlDigits gives the two control digits as a std::array without building an IBAN. The form uses AppendGroupedInFours, and the ISBN uses AppendWithoutSeparators straight into check.form, so its size decides complete, Isbn10 or Isbn13. I could have kept the string-returning helpers and moved their results into the check, but that still allocates each time, since a moved-in string replaces the reused buffer instead of filling it.

Writing in place brings one hazard: the rows are tried in turn with ||, and each appends to the same form. CheckAccount and CheckIsbn return false before touching the form. AnalyseIdentity, though, may append before the status turns out unusable, so CheckIdentity must clear the form on its failure branch. The same holds for any later rejection: the final Clear covers a found number that the filter refuses. The outputs must match the old ones exactly. That means the Ccc form is still bank, office, control and account joined by spaces, and a Spanish IBAN's control is still the IBAN check digits, a space, then the account control digits. The bank name still comes from BankCode of the bank field. For a non-Spanish IBAN I keep dereferencing CheckIban's result as the old code did, on the assumption that ReadCompactAccount only returns IBANs that CheckIban accepts.

Outside this file, the header needs the new CheckNumber declaration. Other callers of TidyPastedText, IdentityFieldText and AnalyseIdentity need a look for the new signatures, and I should check whether IdentityStandardForm still has users.

Tests should check that the overload and the value-returning form agree on DNI, NIE, CIF, Ccc, Spanish and foreign IBANs, and complete and incomplete ISBNs. They should also reuse one NumberCheck across a sequence: a long IBAN, then a short ISBN, then an unrecognised text, then blank input. Each result must show no leftover form, control, kind or bank. The sequence should include a text that fails as an identity after partial analysis, and a number refused by the kind filter.